When two planners have the same plan open, one planner's saved edits do not show up for the other until they reload. The diagram should pick up kelos that another connection saved, so each planner works from current data and does not keep acting on stale kelos.

The SQLite-backed data class can already save with version checks: ClaimKelo refuses to overwrite a kelo that someone else saved since it was read. Nothing tells an open session that another connection has written, though. I want the class to report which kelo numbers changed elsewhere since it last asked, the same way the PG class will, and the trip diagram form will poll that feed. SQLite has no LISTEN/NOTIFY, but PRAGMA data_version changes when another connection commits. I can compare it to a stored dataVersion and skip the table scan when nothing happened. When the value has changed, I read every number and version from kelo and diff them against seenVersions with the shared KeloDiffVersions helper.

On the first call dataVersion is negative, so the call only records a baseline and returns nothing. Otherwise every kelo would count as changed. Deleted numbers should come out of the diff too, since the versions map no longer holds them. The work runs inside KeloDBGuard with an empty fallback, so a database error gives no changes instead of throwing. The header needs the KeloChangeFeedClass base, a dataVersion starting below zero, and seenVersions. The test should cover three things: an empty first call, that a save from another connection with one renamed kelo and one deleted kelo reports both numbers, and that an immediate second call is empty again.